Three gaps in the script and start-up tests. A directory whose file entry in the directory list is empty, or just ".", should mean the start directory itself, and no test pins that down. The sample-data start-up check looks for its data relative to whatever folder the tests run from, so it quietly skips when run elsewhere. And nothing confirms that compiler errors raised with the game's own compile settings reach the log file, where players and support look first. Each of these should be covered by a test.

Right now the directory-list tests load a list and resolve names case-insensitively through the named directories, for example a sound named "UI.dat" resolving to a lower-case file. None of them uses a list entry whose file is "" or ".". The game's start-up code now passes the current directory to `script::LoadDataDirectories` as the data root, so those two spellings are how a data set says "right here". I want a test that writes `ui.dat` at the root, lists sounds with `file ""` and fonts with `file "."`, and expects both to resolve to `root_ / "ui.dat"`. Asking for "UI.dat" in one and "UI.DAT" in the other also keeps the case-folding covered on that path.

`StartUpTest.SampleDataDirectories` falls back to `fs::current_path() / "sample-data"` when `TREVOK_SAMPLE_DATA` is unset. It carries a comment assuming tests run in the build folder. That holds only when the runner starts there, and otherwise the test skips without saying much. I would rather anchor the fallback to the build directory itself through a `TREVOK_BINARY_DIR` value. I still need to check that the test target's build setup defines it. The environment variable stays the first choice. Changing into the build folder inside the test is the other option, but it is worse: it changes global state for every other test.

The third gap is the log. I'll compile a level script under `GameCompileOptions()` that sets `ai 500` on a role, on the second line because the text starts with a newline. Then I read back the file at `LogFile::Path()` and expect the exact line `levels\two.tvs(2): error: value for 'ai' cannot be more than 100` followed by a newline. That pins down the file name as given, the line number, the "error:" tag, and the message text all at once. I'll read the file with plain stdio in binary mode, so I need `<cstdio>`, and a missing file simply leaves the text empty so the expectation fails.

The log and game-options headers belong only to this last test. I'll reopen the `script` namespace after them rather than move includes around. The test also asserts `errors > 0` first, so a compile that wrongly accepts the value fails clearly instead of as a missing log line.